The render allocation test only checks a plug-in with no editor, and its MIDI mix has no program changes and no bank selects. Now that MIDI program changes and bank selects are handed to an attached editor from the audio thread instead of being handled inside processEvents, the test no longer covers that path. I want it to prove that rendering with an editor attached, while program changes and bank-select controllers arrive, still allocates nothing on the audio thread.

The test feeds 48 events built from six kinds cycling through note on, note off, CC 7, pitch bend, channel pressure and a CC with value 64. It never attaches an editor. The plug-in's `post` helper checks `editorAttached` before touching the mailbox, so with no editor every post is skipped. The mailbox path, where parameter changes, the MIDI indicator, program changes and bank selects are queued for the next `effEditIdle`, is never exercised under the allocation counter. Program change (0xC0) and bank select (CC 0) are not in the mix either.

I attach a minimal `SilentEditor` that overrides every `PluginEditor` hook with a no-op. This turns on posting without dragging real GUI code into the test. Because it sits in the test file, it needs `<memory>` for `make_unique`. It is attached right after construction, before sample rate, block size and mains-on, which matches the rule that the editor is attached before the host processes. I extend the kinds table to eight entries by adding 0xC0 and a third 0xB0. The data1 choice grows a branch so slot 7 sends controller 0, a bank select, while slot 2 stays CC 7 and slot 5 keeps value 64. With 48 events and eight kinds, each kind occurs six times per block.

The test should pin down one thing: with an editor attached, repeated program changes, bank selects, parameter posts and MIDI activity inside render blocks cause no heap allocation. The test probably never sends `effEditIdle`, so posts pile up between idles. The mailbox has to absorb that without growing, which still needs a look in its implementation.